Saving every poster through the atomic file save forces a flush to disc each time, which slows a first synchronisation of many movies. Posters that a crash leaves missing or empty are fetched again on the next run. So they should be saved without paying for durability, while other files keep it.

Today DDKSaveFileAtomic always writes to a temporary copy and sets the mode when it replaces a file. It then calls fsync, closes the file and renames it over the target. The fsync is the costly part. SavePoster uses this same path for folder.jpg, both for the placeholder and for the fetched picture. Yet SavePoster already treats a missing or zero-size poster as something to fetch again. A crash that loses the unflushed data only leaves the poster in a state the next run repairs, so the flush buys nothing there.

I add a Durable parameter that defaults to true. Existing callers keep the flush without any edit, and only the two SavePoster calls pass false. When Durable is false, only the fsync is skipped. The chmod, close and rename, and the cleanup on failure, stay as they are. I update the header comment to say when skipping is acceptable. A test should check that a non-durable save still replaces the file atomically and keeps its permissions.